A damaged or crafted file can make a data tree list the same tiny data block over and over. The walk only stops once the claimed data bytes exceed the file's size, so one-byte blocks can be listed about as many times as the file has bytes, and that many entries get collected or queued. A data block takes far more room in the file than its data alone. The listed blocks should be held to the space they would really occupy, so such trees fail early with the usual invalid entry count error. Honest trees that list a block a few times must still read.

Today a `Walk` carries a `byte_budget`, set to `access.reader.size()` by both `data_tree_blocks` and `open_data_tree_reader`. `add_bytes` adds each data block's size to `walk.bytes` and fails with `InvalidInternalBlockEntryCount` (carrying the parent's `entry_count`) once the total passes that budget. Both walks go through it: `collect` on fully read blocks and `queue_leaves` on b-tree entry sizes. The trouble is that the budget counts only data bytes. A one-byte block costs one unit, so two levels of internal blocks listing it a thousand times each can push a great many entries into `out` or the reader's queue before anything trips. The limit is tied to the file, which is right, but it is far too loose for small blocks.

My fix is to charge each data block what it would really occupy on disk: its data plus the format's `block_trailer_size` from `traits_of(walk.access.format)`, rounded up to `kBlockAlignment`. That makes every block cost at least 64 bytes however small its data is. I compare the running total against the file size. The rule stays "these blocks must fit in the file", but it now tracks the real layout, so listings of tiny blocks are cut off about as soon as they could no longer fit. I keep `walk.bytes` as the plain data total, because `open_data_tree_reader` still hands it to `queued_bytes_`. I considered refusing repeated block ids outright, or imposing a fixed cap on the entry count. Both are riskier: repeats are allowed as long as they fit, and a fixed cap ignores how big the file actually is. Tying the limit to the file size keeps the work bounded by the input.

Some edge cases matter. The trailer size differs between Unicode and ANSI, so the charge has to come from the walk's own format. A zero-size entry still costs at least its rounded trailer. The sums live in `uint64_t`, and each block is capped by the max block data size checked elsewhere, so overflow is not a concern. Since `Walk` now takes the file size from `access.reader` itself, the two call sites only pass `access` and `cache`. The error kind and its argument stay the same, so callers and existing messages are unaffected.

Tests should run in both forms. One builds a one-byte block listed 1000 times by an internal block, which is itself listed 1000 times by a level-2 block. Both `blocks` and the streaming reader should return "Invalid internal block cEnt: 0x3E8". A second test lists a one-byte block 20 times and checks that all 20 blocks come back, so modest repetition that fits the file keeps working.